The Windows project-marker search still closes its directory enumeration handle through a small guard struct defined privately in that file, and the directory aggregation code carries an identical copy. Each copy exposes a raw handle field that callers assign and compare by hand. I want both enumerations to use the project's shared Windows handle ownership instead, so that find handles are closed and tested in one consistent way. Search results, the fallback when large fetch is refused, and the error reporting must all stay exactly as they are today.

Today `find_project_markers` declares a `FindGuard` whose only job is to call `FindClose` in its destructor when `handle` is not `INVALID_HANDLE_VALUE`. The loop assigns `find.handle` directly from `FindFirstFileExW`. It compares against `INVALID_HANDLE_VALUE` in three places and passes the raw field to `FindNextFileW`. The same struct appears again in the directory aggregate code. Two private RAII types for one concern is duplication, and every comparison is one more spot to get the sentinel wrong.

I'll drop the local struct and construct a `win::UniqueFindHandle` straight from the `FindFirstFileExW` call. The large-fetch retry calls `reset` with the second attempt. Validity checks become `valid()`, and `FindNextFileW` gets `get()`. The wrapper has to treat `INVALID_HANDLE_VALUE`, not null, as its empty state, and release through `FindClose` rather than `CloseHandle`. Otherwise a failed first call would count as "valid" or be closed the wrong way. I still need to confirm this in the shared header before relying on it. A generic kernel-handle wrapper would look tempting, because the pipe code now holds its event in `win::UniqueKernelHandle`. But find handles have a different sentinel and a different close function, so a dedicated find-handle type is the right fit.

The retry path is the delicate edge. We only reach it when the first handle is invalid, so `reset` has nothing to close. The error is then read as `find.valid() ? 0 : GetLastError()`, which matches the old ternary. That only holds if `reset` makes no API call for an invalid old handle. If it ran `FindClose` anyway, it could overwrite the last error before we read it, so I'll check that too. The set of errors that trigger the fallback, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER`, stays unchanged. So does the treatment of `ERROR_NO_MORE_FILES`. Early returns on cancellation still release the handle through the destructor.

The aggregate code gets the same conversion, including its empty-directory check on `ERROR_FILE_NOT_FOUND` after the retry. Both files include the shared header. The behaviour is meant to be unchanged, so the existing marker and aggregation tests should keep passing. If the wrapper has its own tests, they should pin down two things: a default or failed handle reports `valid()` as false, and resetting an invalid handle keeps the value from `GetLastError()`.